When a user signs in against an older database whose password is still stored in clear text, sign-in replaces it with its hash. Today that write goes straight onto the connection's shared program transaction and then commits the whole connection. It should be a self-contained write that is either fully committed or fully undone, so a failed upgrade leaves nothing half-written behind for later work.

In `SignIn` the upgrade runs `fb::execute` against `znt_.transaction()` and then calls `znt_.commit()`. The write and its commit are two loose steps on the transaction everything else uses. If the update throws, nothing explicitly undoes it, and the commit also finalises whatever else happens to be pending on that transaction. Elsewhere the module is moving its writes onto `dataset::UnitOfWork`, with object locks now bound to the same transaction, so this one raw write stands out.

I'll wrap the update in a `dataset::UnitOfWork` on `znt_.transaction()`, run it through `work.execute`, and end with `work.commit()`. I expect, though I should check, that a unit left uncommitted is rolled back when it goes out of scope. The condition stays the same: the row must have a non-null `PASSWORDS` that `db::isPasswordHash` rejects. `Users_Executors_DSet.refresh()` still runs afterwards. A test should pin down three things:
- a clear password ends up hashed and sign-in succeeds;
- an already-hashed or null password is not rewritten;
- a failing update leaves the stored value unchanged and the connection usable.